Banded rendering of large scenes is slower than it should be. Every band walks the whole scene tree and looks up each node's prepared geometry in hash maps, even for nodes far outside its rows. The up-front preparation also runs one parallel task per node and builds full device geometry for every path. On pages with many thousands of tiny shapes, that cost outweighs the work it saves. I want each band to touch only the content that can reach its rows, with preparation cheap for many small shapes. Output must stay identical and font failures must still be reported.

Today `build_render_cache` walks the tree with `collect_jobs` and makes one `Job` per path, per clipped group, per text node, per image and per marker node with at least `kMinStampedMarkers` positions. It runs each job through `parallel::for_each_index`, then moves the results into per-type maps on `RenderCache`, keyed by node payload pointer: `shapes`, `glyphs`, `stamp_layouts` and `stamps`, plus `images`, keyed by image and target size. Each band still calls `draw_band` over every root node. There is a map lookup for every node, and every node's geometry is rasterised or skipped only once the band is inside it. Nothing records which rows a node can reach, so a band cannot skip a subtree cheaply.

My plan is to replace the maps with a pre-order vector of `PreparedNode`. `collect` fills it along with `cache.order` and a parallel vector of transforms. Each entry holds the payload identity, `subtree_end`, a conservative `top`/`bottom` in device rows, and an optional `PreparedGeometry`. Because drawing walks the tree in the same order, a band can find a node's entry by index instead of hashing. After preparation, a backward pass widens each group to the union of its direct children's rows; that works because children always follow their parent. I then bucket root nodes into `band_start`/`band_roots` with a counting pass, a prefix sum and a fill pass, so band k draws only its listed roots, in drawing order. The drawing side switches to `draw_cached_band` and passes the `PreparedNode` into the draw functions. `BandContext` needs a cursor so nested nodes can find their own entries; that still needs a look on the render side.

For small paths, with at most `kLazyPathElements` elements, I skip building geometry when the estimated row span is at most two slabs. In that case I only compute rows from the control points with `path_rows`. The band that meets such a path rebuilds it, which is cheaper than holding edge sets for thousands of shapes. The stroke margin has to be conservative: a miter at limit 4 reaches at most twice the width from the path, scaled by the larger column norm of the transform, plus 2 rows of slack. A non-finite result widens to everything, and an empty path gets the empty range `INFINITY`/`-INFINITY`.

There are edge cases. Marker nodes that are not stamped draw mark by mark, so they must claim all rows. Stamped ones take their rows from placement `py` plus `tile_height`. Images use the four transformed corners padded by one row, and a failed pixmap leaves the range empty. Groups without drawable descendants end up empty and are dropped, which I believe is correct since a clip alone paints nothing. The band range clamps the floor of top/bottom divided by rows into `[0, bands]` and `[-1, bands-1]`, so off-page nodes produce empty loops. I also guard `band_rows` with `max(1, …)`.

Text failures are still collected during preparation and returned in order, so the first failing node still wins. That means band drawing can no longer fail, and the per-band error vector goes away. Preparation is chunked into about `64 * worker_count` tasks so tiny nodes don't each pay task overhead. Per-node extras (failures, pixmaps, tiles) live in `unique_ptr` to keep the common case small.

Tests should pin that banded output matches unbanded output pixel for pixel. The cases that matter most are thick miter strokes near band edges, rotated and scaled transforms, clipped groups straddling bands, small paths spanning two bands, stamped and unstamped markers, and images. A missing font must still fail the whole render.